When a lot of output arrives at once, or old lines are cut from the front, the terminal's text box still takes the new text in one line at a time. Each line is laid out and repainted on its own, which makes big bursts slow. Big batches should be fast, while the shown text still mirrors the buffer exactly.

Today `TerminalTextView::flush()` applies each pending edit on its own. It inserts appended text one piece per line, each piece after the first starting with its line end. That pays off for a few new lines, because the box repaints only the lines that changed. When many lines come in, or a cut at the front shifts everything, the whole view changes anyway, and the text box does a layout for each line. I will count the newlines in the pending appends and note any front cut. Only when there is no cut and at most `kLinesOneByOne` new lines will I keep the line-by-line path. Otherwise I will wrap the whole flush in one edit block and insert each appended run as a single piece. Always using one block would lose the cheap repaint for small updates, so the split stays.

The risky part is the order of work inside the block. Appends are gathered in `appended` and written out before each replace, and that order must still hold when nothing is split by line. Existing rows cover small batches and a front cut. So I add a test row with more new lines than the one-by-one limit, with a replaced end between the appends and a trailing line start. It pins down that the document still mirrors the buffer on the batched path.